Inventory reports such as the activity list, risk, properties, titular and mapping reports each read the global "current inventory" selection when they are prepared. A report should be able to run against its own controller, area or activity, for example when generating per-department papers in a batch, without changing what the user has selected.

Today every inventory report's Preparar calls DadosRelatorioInventario::atuais(c). Some reports also query InventarioAtual::instancia() directly: RelatorioSuperRopa::escopo captures the selection, and the listing by business area asks it for the functional area. Every report is therefore tied to the one global selection at the moment it is prepared. I want a shared base between FormRelatorio and these forms. It would hold the selection each report works against, by default probably the current one, and offer dados(c) and selecao(). RelatorioAtividadeLista and the sibling reports then derive from it, and their calls to atuais become calls to dados(c). I prefer this to passing a selection into each Preparar, because that would change a signature that is probably shared across all FormRelatorio forms.

The base class itself, and whatever lets a caller set its selection, still need checking. When no selection is set, the behaviour must match atuais exactly. The controller fallback to nID_Controlador in escopo stays as it is. A test should fix a selection on one report and then change the global one. Preparar must still use the fixed ids, idAtividade here.